Loading the site, from a project file or from --web and --template paths, prints its complaints straight to the error stream as plain text. With JSON or GitHub output those lines still come out as text, outside the chosen format. A file error while loading escapes as an exception, and watch throws it away. I want loading to report what it found, meaning errors that end the command and warnings such as skipped links or folders still waited on, so that each output format can show them its own way. The wording users see in text output should stay the same.

Today ExpandPaths and LoadSources take an std::ostream and write to it as they go. A missing path, an empty folder or a refused project file becomes a line prefixed with kProgram, and the function returns std::nullopt. Empty folders in wait mode, and skipped links or UTF-16 files in any mode, are written without the prefix. A lone --web or --template prints FormatMissingLists and also returns nothing. FileError is never caught here: commands catch it themselves, and watch's LoadQuietly captures the stream into a string and quietly drops the error. Because the text is already formatted by the time anyone sees it, a JSON or GitHub reporter has nothing it can reshape.

I want loading to hand back data. LoadSite returns a LoadedSite that holds the site, its origin (base folder and empty web folders) and a ListMessages with separate errors and warnings. Each message is a ReportMessage with a Kind: Ending for usage errors, EmptyList for the one-list-alone case, Listing for the wait and skip notices. The alternative the code invites is to pass a different ostream per format, or to keep the optional and add a side string, as LoadQuietly does. Both keep the message shape as text and lose the difference between an error and a warning. Catching FileError inside LoadSite and turning it into DescribeFileError also lets watch and the commands stop each catching it separately.

The text wording stays as it is. UsageError puts QuotePath(path) into the message body and leaves the file field empty, because these messages are about what the user typed, not about a file that was read. The kProgram prefix is no longer built here, so the text reporter must add it for Ending errors and leave it off for Listing warnings, as the old stream did. I need to check that in report_text. The lone-list case used to print without a prefix too, so EmptyList must also come out bare.

There are a few edge cases. After missing paths, ExpandPaths now returns the lists rather than nothing, and LoadGivenLists checks Usable() before building the site. The empty-folder refusal now tests whether messages.errors is non-empty instead of looking at the folder lists. That is equivalent only because LoadGivenLists passes a fresh ListMessages, so a caller that hands in messages it already holds would stop early. In the lone-list case the site is filled and then an error is added, so anything that reads loaded.site has to check Usable() first. DynamizeOnce in watch already does this. LoadProject sets the site and origin only on success.

Other code has to move with this. kProgram and the exit statuses leave the commands header for program.h. SourceOptions moves into cli_sources.h. The text-only helpers in cli_commands, such as PrintFileError, TextNamer and PrintListHead, go into report_text. Watch drops LoadQuietly and Sources, takes a LoadedSite in TemplatesToWatch, and passes it to RunDynamize. The conversion_run and ostream includes are no longer needed here.

Tests should cover several things. A missing project file and a missing --web path each give exactly one Ending error whose text is the quoted path followed by "no such file or folder". An empty folder is an error without waitForFiles and a Listing warning ending in "yet; waiting for one" with it. A link outside the tree gives a "skipped" warning and the site is still usable. A lone list gives an EmptyList error. A file that cannot be read comes back as an error rather than an exception. Text output should also match the old lines byte for byte, prefix and all.